The source tree is formatted by hand to a narrower line width than the project's formatter now uses. Long calls, declarations and test expectations are wrapped where they would fit on one line, and some test tables pack several entries per line with hand-aligned comments. Running the formatter therefore produces changes in many files, which adds noise to unrelated reviews and makes formatting checks fail. The tree should match the formatter's output exactly, with no change in behaviour or in what any test checks.

Today the string-function tests wrap their EXPECT_EQ calls for FindText and ReplaceText over two or three lines, and the integer table in ReadLikeAtoiAndAtofAfterFullWidthFolding puts several pairs on each line with hand-aligned comments. The headers and sources have the same wrapping on FindText, ReplaceText, SplitKeepingEmpty, TextBetween and CharLength, and the fuzzer has a split for-loop. None of this is wrong, but it is not what the formatter produces at the current width, so every file it touches comes out different after a run. The simplest fix is to run the formatter over the whole tree once and accept its output, rather than tuning its options to keep the hand layout. Tuning to suit a few tables would fight the tool indefinitely.

The main thing to check is the adjacent string literals. "\xA1\xA1" "8" is written as two literals on purpose, because "\xA18" would swallow the 8 into the hex escape. The formatter breaks such a pair across lines, giving a slightly odd shape, but concatenation leaves the bytes the same. The same applies to the literals in the URL-decoding, code-page and UTF-16 tests. I have to make sure no pair is ever joined into a single literal. The integer table becomes one pair per line, and each comment stays on the entry it describes.

No new test is needed, because the change affects only layout. The existing tests have to pass exactly as before, and a second run of the formatter should change nothing. I will also check that each "full-width" comment still sits beside the right entry after the table is reflowed.